When another session creates an order on a table that a work area already has open, that area never learns of it. Its order list stays as it was at open time, and record changes it sends leave out the new order's key column. Re-sending the open request for the same table on the same area is the natural way for the client to catch up, but today it is refused because the area is in use. A repeat open of the very table the area holds should succeed. It should return the table's current open answer and bring the area's order list up to date, in the same order the client adds them.

Today AnswerOpen calls AreaUsable before it reads the names. An open aimed at an area that already holds a table therefore fails before the server ever learns which table was asked for. The area's orderIds are filled once, from OrderIds, at first open. Orders created later by other sessions never reach it. With change parts now refused when they leave out a key column the table has (marked keyColumnsUnknown), a client needs some way to catch up, and reopening is that way.

I'll read the names first. If the area at that index is open and the catalogue's Find for those names returns the same table pointer, I answer a reopen. Any other case falls through to AreaUsable exactly as before, so opening a different table on a busy area still errors. The reopen takes the table mutex, builds OpenAnswerFrame with the newly granted rights, and changes the area only if the answer carries Done. It walks OrderIds and appends each id missing from area.orderIds to the end, in the answer's order, because that is how the client appends them to its own list. I keep the area's existing mode and don't go through catalogue Open again. Otherwise the same area would be counted as opening the table twice.

The other piece is bookkeeping for dropped key columns. These should now be remembered only while some open area knows them. So a fresh open marks every order it receives with AreaKnowsKeyColumnOf, and only when the answer is Done. Release calls AreaForgetsKeyColumnOf for each id in the area's list. A reopen marks only the ids it appends, which keeps the marks balanced: one per area per id. Marking ids already in the list again would leak a count, and the find check prevents that.

Tests should cover these cases. After another session creates an order, a reopen on the same area is answered Done and grows orderIds by exactly the new id at the end. A second reopen adds nothing. A change part that omits the new key column is refused before the reopen and accepted after it. A dropped key column stays acceptable while an area that knew it remains open. Opening a different table on an occupied area still fails.